Two command-line behaviours lack coverage. If `monitor` is stopped with Ctrl-C while a live read is waiting out its time-out on a silent unit, the user must still learn that the read went unanswered, and the command must fail rather than report a clean stop. If a value given to `network NAME=VALUE` contains a control character (CR, LF, tab, DEL), it must be refused. No line carrying it may reach the unit, where it could split into a second command. This must hold for every network kind: Ethernet, EtherNet/IP, DeviceNet, CC-Link IE Field and Modbus.

The fault tests already cover a first Ctrl-C during monitoring that ends it after the exchange under way, and a second Ctrl-C that exits at once. They do not cover the case where the exchange under way gets no reply. I want that pinned down against the simulator. The unit runs with the fault "noreply+12", which, as I intend it, leaves it silent from the first monitoring pass on. The first live read then waits out its 3 s time-out. A SIGINT sent after about 1500 ms lands during that wait. The interrupt must stop the loop before the next attempt, and it must not swallow the failure.

The assertions for that test are the exit code 1 and a stderr line beginning "q5cfg-cli monitor: 1 read without a usable reply (last: G00 I". I match only that prefix because the rest of the last command depends on the model's inputs. I also want a bound on elapsed time. Under 6.0 s allows one time-out plus start-up, but rules out a second full attempt. It ends with WorksAgain, as its neighbours do, so that a leftover simulator or port state would show up.

The second concern is the network command. A value such as "txtNetWorkNo=3\rI99" is exactly the input that, if passed through to the serial line, would end one line early and send "I99" as a command of its own. I do not want to rely on reading the CLI's parser to know it refuses this on every path. Each network kind fills its window differently: text fields with indices, socket ports, a plain timeout field, a list item for the Modbus baud rate. So the test goes through six rows, one or two per kind. Each row uses one of the control characters (LF, CR, tab, DEL) and puts it in the middle or at the end of the value. Every row must give a non-zero exit code. I check only that it is non-zero, because the exact code for a refused value is not the point here.

To check the wire rather than only the exit code, I use ReceivedByUnit on the simulator log. The transcript shows lines escaped ("G00\r", "D1\n2\r"), so I need a small Unescaped helper that undoes \r, \n, \t, \xHH and a backslash before any other character. LineWithControl then scans each received line for a byte below 0x20 or equal to 0x7F. It skips the final character, because the closing CR is legitimate. It returns the first offending line as shown, so a failure prints something readable. An extra check that no received line starts with "I99" catches the split-command case directly.

Two edge cases matter. First, the simulator must have received something (the connect exchange), otherwise an empty transcript would pass trivially, so I assert that received is not empty. Second, the simulator needs setup suited to these models, hence SimSetup{60, true} and an ASSERT that its path is not empty. SCOPED_TRACE names the model and assignment so a failing row is identifiable.

Whether the CLI already refuses these values on every kind, and already reports the unanswered read on interrupt, still needs a look in the command code. If either test fails, the fix belongs there, not in the tests. The Session and firmware window work on closing during a write is separate and needs nothing from this file.